When listing threads are left on automatic, a second lister is used whenever there are enough units and more than one hardware thread. For projects with very large symbol tables, the extra lister's copy of the table costs more memory than the time saved is worth. Automatic mode should stay on one thread for such projects. An explicit request for two threads should still be honoured.

Today `ListsInParallel(Threads, Count)` returns false for one thread or no units and true when two or more are asked for. With 0, it decides only from `hardware_concurrency() > 1` and `Count >= MinParallelUnits`. Nothing looks at how big the symbol table is. Yet each extra lister works on its own copy of that table, so on a big project the automatic choice can double a large allocation. I add a third argument, the total entry count, and in the automatic case require it to be at most a fixed ceiling. I add a helper that counts units, identifiers, classes and members, because those are what get copied.

I leave explicit `Threads >= 2` untouched, since the user asked for it. Every caller has to pass the count, and I still need to check each call site. The test should show two things with a count one past the ceiling. Automatic mode then picks one thread. An explicit two still picks parallel. The existing cases keep passing with a small count.